When the record file has been collecting without being sent for longer than the Envio= schedule in [Exportador] allows, the run only logs a warning. The alerting side ignores that warning. A run that otherwise finishes cleanly, with healthy terminals, raises no alert, so an operator can miss that records have been piling up unsent. An overdue record file should count as needing attention, and it should be carried through the saved alert state so later runs still know about it.

Right now needsAttention returns true only when the report's status is not ExitStatus::Finished or when some terminal's health warned. alertStateOf copies the status and the terminals into the AlertState. writeAlertState persists status, alerted, reminded and terminals, and stateFrom reads those same fields back. The report now carries a mailOverdue flag, set when Envio= is exceeded, but none of this alert logic looks at it. An overdue file on an otherwise clean run therefore never alerts.

I'll make needsAttention true when report.mailOverdue is set, next to the status check. alertStateOf copies the flag into the state. writeAlertState adds "mail_overdue" to the JSON only when the flag is true, so files written for runs that are not overdue stay byte-for-byte as they are now. In stateFrom the key is optional and read only if it is a boolean. That keeps older state files, which lack the key, loading without error. The alternative, at() like the other fields, would throw on every existing file. AlertState also needs the mailOverdue member with a false default. Whatever code compares a saved state to a new report to decide on re-alerting probably also needs to consider the flag; I still need to check that.

Tests should cover four things. A finished run with healthy terminals but mailOverdue set needs attention. A state with the flag set survives a write and read round trip. A state without it writes no "mail_overdue" key. An old file without the key, or with a non-boolean value, reads back as false.